The screensaver packer accepts inputs it should reject. An empty picture, mask, music or background file gets packed, and the player then shows the wrong bytes for it. A `--preview` file that merely ends in `.bmp` is also copied in unchecked. Both should fail with a clear error naming the file, and no output file should be written.

Today CheckInputs opens every input to make sure it is readable and checks picture extensions. Nothing looks at file length. The player treats a plain item of size 0 as "everything up to the end of the file", so an empty item silently resolves to unrelated trailing data. I'll check each item file (background, pictures, masks, music), skipping an empty background path. Any zero-length one fails with "<path>: the file is empty". Putting this in CheckInputs rather than in the writer keeps the rule of refusing before anything is written, so no half-written .scr is left behind. In PreviewBytes, a `.bmp` preview is currently returned raw via ReadWholeFile. I'll require at least 54 bytes, the BMP header size, starting with 'B','M', and otherwise throw "preview <path>: not a BMP file". That is a cheap sanity check, not full decoding.

The round-trip test's own-preview.bmp is pattern bytes, so it needs a 'BM' prefix to keep passing. A new test should pin down the exact empty-file message with exit code 1, the BMP message for a text file named .bmp, and that the output file does not exist afterwards.